Clips filmed upright on a phone are stored on their side, with the turn recorded in the file's display matrix. The item editor's video preview should show such a clip upright, in a portrait frame, not lying sideways in a landscape frame. It matters because phone videos are among the most common items, and a sideways preview misleads the user about how the show will look.

The editor test fixture can already open an item, wait for its video preview and read back the current frame. There is no test yet for a clip whose stored frame differs from how it is meant to be displayed. The player tests are getting a matching case, and so is the published web page, and all of them share a helper that builds a rotated clip and an upright reference image. The editor preview needs the same guarantee. I am probably relying on the same decode path as playback to apply the turn, but that still needs a check.

The test builds a 90° clip in the work folder with an aspect ratio of "original", so the preview frame follows the clip's own proportions, and then opens the form at a fixed size. It should pin down three things. The decoded frame's size is the stored size transposed. Its colour layout matches the reference picture, which catches a 90° turn going the wrong way, something a size check alone would not. The drawn PictureRect has a width-to-height ratio near 0.5, which shows the frame on screen is portrait and not just the buffer. Frames arrive asynchronously, so the test waits up to 5000 ms for a non-null frame before comparing anything.